When the data files the engine needs are not beside the sweep program, as in an installed setup where they live in a separate data folder, the sweep still hands rows the program's own folder and the runs cannot find them. The sweep should fall back to the installed data folder when the files are missing beside it. It should say on the console which folder it took them from, so that a wrong or stale copy is easy to notice.

Today sweepMain sets s.dataDir to self.parent_path() unless --data is given. That works in a build tree, where the data files sit beside the executable. In an installed layout they live elsewhere, so the rows get a folder without them. The engine side is gaining a lookup through record/data_files.h: locateDataFile tries the working folder and then the installed folder, and a DataFileOrigin says which one answered. It also names the installed copy on its console. I want the sweep to pick its data folder by the same rule rather than invent its own search. So an explicit --data still wins outright. Otherwise I locate each name in kDataFiles against the program's folder. If any of them resolves to InstalledFolder, I use that file's parent folder as the data folder and write one line to err naming it and the file that was missing.

locateDataFile can throw EngineError, probably when two case spellings of the same name sit beside the program. I skip that name instead of failing, since the row's own link step will report the clash more usefully. If every file is found beside the program, or none resolves to the installed folder, the own folder stays as before. Tests should cover the explicit --data path, a folder holding all the files (no message), a folder missing one file (installed folder used and named once), and a case-clash beside the program not aborting the sweep.